When a parameter's value is written into a formula as "&&NAME", very small or very large values come out in exponent form, such as "5e-324". The formula language reads "e" as its own power-of-ten operator, so such values lose their last bit, become 0 or overflow. Substituted values should read back exactly, and formula arguments and script numbers should substitute parameters the same way.

Today FormulaValues here and ScriptNumber in the script commands each carry their own copy of FormulaValue and their own replacement loop. FormulaValue uses the shortest to_chars form, swaps the point for a decimal comma and wraps the text in parentheses. That shortest form switches to exponent notation at the ends of the range, and the formula's "e" operator computes a × 10^b, so the value that comes back is not the one that went in. Keeping two copies means any fix has to be made twice, and the copies could drift apart.

I'll put one shared WithParamValues in the script memory code, next to the parameter list. It relies on that list being ordered by falling name length, so "&&AB" is not read as "&&A" followed by "B". Unknown "&&" names stay in the text, so the existing refusal here still fires. The number itself will come from a FormulaOperand in the formula code that always uses fixed notation. The negative smallest subnormal then needs 327 characters, so the buffer has to be larger than the current 64. Tests should pin down longest-name-first matching, repeated and adjacent names, negative values in parentheses, the decimal comma, unknown names left in place, and empty text.